Two DragField tests each contain the same block of steps. Each copies the survey, applies a drag step, runs a whole forward computation on a second copy, and compares the fields. Because the block is written out twice, the two copies can drift apart. They already have: only the first test checks that the compared field is non-zero, so the border-node test could pass by comparing two empty results. I want both tests to make the same comparison, including that non-trivial check, so the tests keep meaning what their names say.

Today StepsGiveTheFieldsOfAWholeRunOnTheDraggedModel loops over three target points. For each one it moves the inner node, copies s.survey into live, calls drag.Step, copies s.survey into whole, and runs RunForward with a fresh ForwardState. It then calls ExpectSameFields and finally checks EXPECT_NE(live.gravity[14].calculated, 0.0). ABorderNodeOfAnExtendedBodyIsDraggedWithItsExtension does the same steps once, but without that last check. So a border drag whose step and whole run both left the field at zero would still pass.

I'll move the sequence into one helper, ExpectStepIsAWholeRun(const DragField&, const Scene&), that sits next to ExpectSameFields and includes the non-zero check. Both tests call it. A parameterised test or fixture is the other option I can see, but the two scenes are set up quite differently: one loops over points and the other edits the node's z by border code and shifts a neighbour's x. A plain helper keeps each test's setup readable. The helper takes drag by const reference, so Step must be callable on a const DragField. The first test already calls it on its drag object, but I still need to check that Step is declared const.

For the border test the new check is an added requirement. Its scene has to produce a non-zero gravity value at index 14 after the drag. That is probably true because a node of the body is moved by 40 in x, but the test run has to confirm it. I'll also reword the old comment, since "not between two empty runs" now covers both callers. The looped test keeps checking all three positions with the same drag object.